The unit tests check some refusals twice. A line or an invalid shape among the polygons, and field errors in vector data, are tested in their own unit files. They are also covered by the end-to-end refusal tests. For region shapes, the "a line" and "an invalid shape" cases use a hand-made layer with a hand-written problem. That duplicates the end-to-end coverage and ties the unit test to internal layout.

What I want: each kind of refusal is checked in one place. Every unit test that stays should say where the rest is covered.

Right now `ErrorsAndWhatTheySay` builds two of its cases with a `problem` lambda. The lambda clears a feature's shapes and pushes a `FeatureProblem` with a `ShapeProblem::NotPolygon` or `ShapeProblem::Invalid` kind and a detail string. The test then checks that `DescribeShapeError` says "feature 2 (2): a Line String, not a polygon" or "feature 3 (3): a ring is not closed". So the test fakes the reader's output. The end-to-end refusals already exercise the real path, a line or a self-crossing shape among the polygons, so these cases add upkeep without adding trust. The same overlap is being removed in the vector layer and vector data tests.

I drop those two cases, the lambda and the shared `keys` vector. The remaining cases inline their layers, for example `LayerOf({"1", "2", "3"})`. A comment at the top points to the end-to-end refusals for the line, the self-crossing shape, the duplicate key and the region without a feature.

Every remaining case is now an error. So `says` no longer needs its "empty: no error" meaning. I replace the check `error.Status == ShapeStatus::Ok` equals `c.says.empty()` with a plain `EXPECT_NE(error.Status, ShapeStatus::Ok)`. The old check would quietly accept an Ok status if someone added a case with an empty message; the new one fails at once. The test still compares the exact messages for the duplicate code ("records 1 and 3 have the code 1: a region has one shape") and for two keys of one value. I should confirm that the end-to-end suite really covers the not-a-polygon and invalid-shape messages by their text, since this file will no longer check them.